In manual-commit mode the driver keeps a transaction block open on the server at all times. It sends "begin work" on its own when autocommit is turned off, after every commit or rollback, after a session is restored, and before each execute. So a connection that has finished its work still sits idle inside a transaction on the server, and opening each block costs a separate round trip. Manual-commit mode should open a block only when a statement actually runs, with no extra round trip. Between transactions the session should be idle, and the driver's catalog queries should not open a block.

Today `Execute` calls `PgTransact(conn, kPgTxnEnsureBlock)` before anything runs. That call sends "begin work" when manual-commit mode has no block open. `PgTransact` also sends it when autocommit is turned off, and the commit and rollback paths open the next block straight away. Session restore does the same. Because a block is nearly always open, the code cannot use "a block is open" to mean "there is work to commit". It keeps a separate `conn->transactionUsed` flag for that. `SendText`, `PgStmtResultOpened` and the call-with-output loop each set the flag, and commit, rollback and `PgBlockHoldsWork` all check it.

The root problem is that BEGIN is eager: it is tied to the end of the last transaction rather than to the next statement. That choice causes the idle-in-transaction sessions, the extra round trips, and the bookkeeping flag.

One option is to keep `kPgTxnEnsureBlock` but call it lazily, just before each query. That still costs a round trip for every transaction. Instead, I want the query that needs the block to carry its own BEGIN in the same message. `SendText` works out whether this statement opens the block and passes that to `pg_session_set_query`, which needs a new parameter. The session then probably has to treat the BEGIN's answer as its own: it opens the block and is not counted among the query's statements. If the server refuses that BEGIN, it has found a block that an error aborted, the case `BeginRefused` handled before. That part of the session code still needs a look. The rule goes in one predicate, `PgStatementOpensBlock`: manual-commit mode, not read-only, not `noTransactions` (the -T option), and no block open yet. Queries marked `catalogQuery` never open a block. Once blocks open only when a statement runs, an open block in manual-commit mode means there is work to end, so `transactionUsed` can go away.

`RunJoinedRows` is the subtle case. It decides between a savepoint and one transaction per row by asking whether a block is open. Under the new rule, the first statement of a transaction runs in a block that is not open yet. So the test must be "in the open block, or in the one this query opens", which is `PgStatementInBlock`. The savepoint should then follow the BEGIN in the same message. `ownTransactions` stays `conn->autocommit && !inBlock`, so autocommit behaviour does not change. The comment about a refused savepoint should say the rows run again "without that block", because in manual-commit mode they may still open one.

In the transaction code, commit and rollback send only when a block is open and no longer reopen one. Turning autocommit off sends nothing. `kPgTxnEnsureBlock`, `kBegin` and `BeginRefused` go. `PgBlockHoldsWork` becomes manual-commit mode with a block open on a live session. A separate check is needed for a block the application opened itself with BEGIN in autocommit mode, since a disconnect rolls that block back. Session restore no longer ensures a block and no longer resets `transactionUsed`. Any other place that reads `transactionUsed` still needs checking before the field can be removed.

A test should run queries in order on one session. The first statement in manual-commit mode goes out as "begin;" followed by its text, opens the block, and reports only its own command count and row count. The next statement goes out without a BEGIN. A commit ends the block, and the statement after it carries a BEGIN again. The test should also cover a refused BEGIN, which leaves the view of an aborted block, and a query with nothing to run, which gets no BEGIN.